When a host, or a crash or quit handler, calls exit() while a correlation task is running on one of the pool's worker threads, the process-wide correlation pool is destroyed during static destruction on that same worker. Today its destructor tries to stop and join every worker, including the one it is running on. A thread cannot join itself, and the task that called exit() never returns. The process should end promptly without deadlocking or reading freed state, and the pool should stay alive while a calculation that could not be stopped may still be using it.

The pool keeps its mutex, both condition variables, the batch list, the worker threads and their counters as direct members. Its destructor sets m_stopping, notifies the workers and joins every one. When exit() runs inside a task, the destructor runs on a worker. That worker can never be joined from itself, and its batch never finishes, so the destructor's join of it throws and the process ends in std::terminate. If I simply returned early from the destructor, the other workers would be left blocked on a mutex and condition variables that belong to an object whose lifetime has ended. isWorkerThread() also only reads a thread_local bool, so it cannot tell which pool a thread belongs to.

I plan to move everything the workers share into a State struct on the heap, held by a const pointer. The thread_local becomes a pointer to the State of the pool the thread works for. The destructor then checks whether that pointer equals its own m_state. If it does, it returns at once and leaves the workers and their state untouched, so the process ends around them. Only that check is needed; a thread that belongs to a different pool still goes through the normal shutdown. isWorkerThread() becomes "points at any pool", which means "a worker of a correlation pool".

The constructor becomes public, so tests and benchmarks can create a separate pool. The mutex, condition-variable and thread includes move into the source file. getInstance() should keep the pool alive through a lifetime holder, so a calculation that did not stop within the coordinator's bounded exit wait can still use it. This ties into the coordinator's stopForProcessEnd. The exit stress test should call exit() from a task on a correlation worker and from the calculation thread. It should also cover the case where the workers are held far past the stop's wait, and check that the process ends promptly and reads no freed memory.